The Edit menu's Undo and Redo items show no shortcut, and Ctrl+Z and Ctrl+Y are handled by one tool class's own key handler, so they probably do not work in every tool. The items should carry Ctrl+Z and Ctrl+Y. Each press, and each click on an item, should step the history exactly once. That should hold whether the window or the drawing has focus and whichever tool is active. Tool key chords must stay exact, so Ctrl+Z with Space or Shift also held is not an undo. Undo should never fire twice, and a held key should never go unseen by the tool.

Today TVeskInertProc::KeyDown compares the held keys with Ctrl|Z and Ctrl|Y and calls UndoClick or RedoClick. The Edit menu builds undoItem and redoItem without a key sequence, unlike cut or fit. The form's eventFilter passes KeyPress and KeyRelease to the tool through routeKey. routeKey decides whether the key reaches the tool: at the drawing or the focus widget, and not while a modal dialog, a popup or a text field has the keyboard.

Giving the actions their shortcuts is the obvious part, but on its own it breaks things. Qt first sends a ShortcutOverride. If nobody accepts it, the action fires, and the tool probably never gets the press. It would not know Z is held, and its exact chords would be bypassed, since Ctrl+Space+Z would still undo. If the press did arrive as well, a single press could step twice. So while the key would reach the tool, I accept the ShortcutOverride for exactly the undo and redo sequences. The press then goes to the tool, which steps the history itself: one path, one step.

To keep the override check and the routing in agreement, I pull the "does this key reach the tool" rule out of routeKey into keyReachesTool. routeKey uses it, and so does a new isToolsShortcut. That check compares the event's key combination, as a QKeySequence, with the two items' shortcuts, so the menu stays the single place the keys are defined. Where the tool would not get the key, such as a text field, the override is left alone.

The chord itself moves out of the inert tool into TVeskEventProc::WindowKeyDown, just before the call to KeyDown. Every tool then gets undo and redo. The comparison against the full key state stays exact, so Ctrl+Shift+Z falls through to KeyDown as an ordinary key. Each repeated press of a held chord steps again. TVeskInertProc loses its UndoClick, RedoClick and KeyDown overrides. Clicking a menu item still goes through the framework's UndoClick and RedoClick, which I want to confirm.

Undo swaps in a new root, so any object pointers a tool keeps would dangle. Tools register their lists with KeepObjectList. The framework empties them before the tool's StateInstalled hook runs, and also on Deactivate. The erase of unselected objects on a layer change moves into the base LayerChanged, so tools stop doing it themselves. When the history has no step to take, nothing should be installed and the lists must stay. While touching Deactivate, I replace the ModePan…ModeZoomOut range test with IsFrameworkMode.

Tests should pin these down. The key-routing sequences should show Ctrl+Z pressed twice undoing twice, Ctrl+Y redoing, and Ctrl+Shift+Z passing through as keydown 90. A framework test should check that undo and redo install the state once and keep the list when there is nothing to step. On the real window, Ctrl+Z and Ctrl+Y sent to the window, to the drawing, and via the items should each move the root name by exactly one step. While Ctrl+Z is held, the tool should see Ctrl|Z and the root should have stepped once. With Space also held, Ctrl+Z should not step.